When a zip archive is refused because a limit is exceeded, the caller only learns which budget was hit (for example max_entry_name_bytes) and not what value would have let the archive through. The user has to guess how far to raise the limit. A central directory larger than the fixed directory cap is reported as a malformed archive, though the file may be perfectly sound and only too large to read. The refusal should carry both the limit and the value it needs. An oversized directory should be told apart from damage and report the size it needs.

Today openZipArchive takes a LimitId out-parameter, refusedAt, and parseDirectory sets it to max_entry_name_bytes when a name exceeds the cap. Entry extraction works the same way through zipEntryLimit. Only the budget's identity comes back. A directory one byte past kMaxZipDirectoryBytes returns Error::Malformed, which makes a large but valid archive look damaged. The sheet and ODF readers pass the limit straight to limitExceeded, so their reports cannot say "raise this to N".

I want a small pair type holding the limit and the needed value. I will use it as the out-parameter for opening and as the return value of the entry query. Adding a second uint64 out-pointer would also work, but the readers already thread one pointer through, and a single struct keeps the two values together. The oversized directory gets its own error, TooLarge, with need set to the directory size. Callers then report it as a sizing problem and not as corruption.

For names, the need should be the value that admits the whole archive, not just the first offending entry. Otherwise the user raises the limit, retries, and trips on the next long name. So from the first offender I scan the remaining records and take the longest name. I stop at a bad signature or at a name that runs past the directory, since that record would be Malformed anyway. The stepping arithmetic moves into a shared helper so the scan and the parser advance identically, including the widened sum for trailing extra fields and comments. The readers then switch to the new type. The ODF and sheet readers need a TooLarge case mapped to an archive-limit report, and the limit paths go through a shared helper that can state the need.

Tests: the data-driven runner should compare refused.need against an optional "need" field on open and on each extraction step. The 64 MiB boundary test should expect TooLarge for one byte over the cap, with need equal to kMaxZipDirectoryBytes + 1.